The editable string grid behaves like a bare table view, not a spreadsheet. There is no way to copy a block of cells or to paste tab-separated text from a spreadsheet. Delete does not clear the selected cells, and a mistaken edit cannot be undone. Enter does not move down to the next cell. Users who enter or transfer tabular data need these basics. When a pasted block is larger than the grid, the owning form should be able to grow the grid. The form also needs to know when the user has changed cells, so unsaved work is not lost without asking.

Right now the adapter's setData writes straight into m_cells through setCell, and nothing keeps a record of it. The grid leaves every key to QTableView. That means Ctrl+C, Ctrl+V, Delete and Ctrl+Z do nothing grid-specific. Enter only commits an editor, or starts one, without moving on. The adapter receives cellChanged, gridChanged and countsChanged from the model, but it cannot tell whether the user caused the change or the program did.

Undo needs a history of the user's own edits. I want one step per user action, so one Ctrl+Z takes back a whole paste or a whole deletion. To get that I'm adding userStep to the adapter. It raises m_userEdit, opens a step in a GridEditHistory, runs the body and then closes the step. Each cell write inside the step goes through userSet. userSet skips the write when the text is already the same, and otherwise records the old value before setting the new one. setData also becomes a one-cell userStep, so typing is undoable too.

What about changes that do not come from the user? If the program rewrites cells, changes the grid or alters the counts, the old undo entries would restore stale text. So each of those notifications clears the history unless m_userEdit is set. The alternative would be to record everything, but that would let Ctrl+Z undo the program's own work, which is wrong.

cellChanged and gridChanged also set m_changed. After the step, userStep emits userEdited only if something actually changed, and the form can connect to that to mark work as unsaved. I'm not adding m_changed to countsChanged. Undo is itself run as a userStep, so it emits userEdited as well, and since it runs as a user edit it does not clear the history.

The grid gets copySelection, paste, deleteSelection and undo, and keyPressEvent maps the standard key sequences to them. Copy takes the bounding rectangle of the selected cells and puts tabularText on the clipboard. Paste runs parseTabularText and starts at freeCell(currentIndex()), which keeps the paste out of the fixed rows and columns. It works out the width and height the block needs. If the block overruns the grid it asks m_growRequest to grow it, then clips to whatever the grid has afterwards. I don't rely on the callback's return value for that. The writes are wrapped in StringGridModel::UpdateScope to batch notifications, and the pasted area is selected at the end.

Delete clears only selected cells that are not fixed, and it reacts to the plain key only. Undo reselects the restored cells, skipping any that are now outside the grid. Enter has two cases. When no editor is open, keyPressEvent moves the cursor down. When an editor is open, the delegate closes it with SubmitModelCache. In that case I override closeEditor to turn the hint into NoHint, which stops the view's own navigation, and then I move down myself. Every editing command returns early when m_editing is off; copy still works either way.

Tests should pin down the paste behaviour on a 4 by 5 grid with row 0 fixed, pasting from cell (1,1). The cases are a single cell with a comma kept verbatim, CRLF rows, quoted cells with embedded tabs and doubled quotes, and a block clipped at the right edge. Another case has the owner agree to grow the grid, after which the grid has 5 columns and the overflow lands in the new column. In every case a single Ctrl+Z should empty all the pasted cells again.